The view has no reaction of its own to a test starting or ending. When a test begins it should show the live display and drop any open report list. When it ends, it should show the finished graph (bars or curves), or go back to empty if the test was stopped or the plate was lost. The main frame should only need to relay these events, with no view logic of its own.

Today the view header pulls in the test session from acquisition and the shared records from desktop. The view itself has nothing for a test starting or ending. I'm moving to an exercise session and a model-level shared-records header, and adding the measurement store include. On top of that I'm giving CVelkoraView two slots that the main frame can connect straight to the controller's started and ended signals. onTestStarted hands the kind and seconds to the view state's enterLiveTest, resets the report list and repaints the whole view. onTestEnded treats anything other than Finished as a reset. A finished test opens the bar graph when repetitions were counted and the curve graph otherwise, and this holds even when STOP arrives just after the limit.

While I'm in there, curveView moves into ViewState::curveGraphView so the screen and the print page build it the same way. Tests should check the mapping from end reason to display, and that starting a test clears the report list and sets a live window of seconds × 1000 samples.